Reads currently take a statement's whole result in at once. For a large table that grows the program's memory by the size of the read and costs more processor time than the rest of the read. Rows should instead arrive as they are stepped through. Other reads on the same connection must keep working while such a read is under way, and every row must still come back in order. If the server fails partway through, after the first rows have been handed out, the read itself must fail. That must also hold when the failing rows were taken in while another statement ran.

Today every statement in the Postgres backend goes straight to the connection with PQexec or PQexecParams on `pg`, and a read holds its whole PGresult. The comment I am writing for PgStatement puts the cost at about 300 bytes a row of a pay table, plus more processor time than the rest of the read. I want a read whose rows come from the server one at a time, using libpq's single-row mode. The test side of this is a new `db::RowStream` that the test file has to include.

The catch with single-row mode is that the connection cannot take another statement until the current result has been drained. One option is to forbid other statements while a stream is open, but callers open a COUNT query mid-loop. Another is to give each stream its own connection, but that would break transactions and snapshots on the shared one. A third is a server-side cursor with FETCH, which adds round trips. I prefer to let the connection drain the stream itself. `Conn` gets a `streaming` pointer to a `RowSource`, and a `Free()` call runs `HoldRest()` on that source before handing out `pg`. Exec, ExecQuietly, the advisory-lock path and the table metadata query all have to go through `Free()`, because if any path bypasses it libpq will reject the new statement. The stream still hands out its held rows in turn, so its reader sees no difference. `Result` gains a bool conversion so the next-result loop can stop on null.

The delicate part is a failure that arrives while the rest is being held. It belongs to the streaming read, not to the statement that triggered the drain, so it must not be thrown there. It is kept and raised when the reader steps to it. If we are inside a transaction or snapshot, the statements in between will themselves fail, so `NoteFailure` records the message in `abortedBy` (only if empty) to let them name the real cause.

For the test I need a failure that reliably comes late. I put 300 rows in NUMS, with row 150 holding the least 64-bit value. ABS of that overflows, and the comment says neither engine can give it, so the same test should work on both. I then check several things. Stream `a` reads 10 rows, then stream `b` opens and reads one, `a` reads 5 more, and a plain `db::Query` counts rows in between. After that `b` must finish with 100 rows in descending order, and `a` must end with exactly ids 1 to 300 in order. Row 150's V must come back as INT64_MIN, so the extreme value survives the transport.

The failure case runs twice: once straight through, and once where a count query runs after the first row, which forces the rest to be held. Either way `db::Error` must be thrown from `Next`, and exactly 149 rows must have been read. That shows the error surfaces at its own position rather than at the drain or too early.